The metrics listener's answers to scrapes and health checks currently carry a strong entity tag, like game-port answers do. A client or cache can then revalidate and get a 304 for an old body. These answers are never the same twice, so every scrape must see current state, with no tag to keep or revalidate against.

Today TMetricsListener builds its THttpApiServer with default limits. The session code puts a strong entity tag on every 200 with a non-empty body, taken from the body bytes or the cached body ref, and answers 304 to a client that already holds that tag. For metrics and health output this is wrong. A scraper that sends the tag back could get a 304 and keep stale numbers, and any cache in between is invited to reuse the answer.

I do not want to special-case the metrics path inside the session. I make entity tags a per-server choice in THttpServerLimits, on by default so the game port keeps its behaviour. The session then checks FCore->Limits.EntityTags before computing FTag. The listener passes limits with the tag switch turned off, built in a small helper so the constructor stays one line.

A test should check that a metrics 200 has no ETag header. It should also check that a request sending If-None-Match still gets the full body, not a 304. The game port should still tag its answers. I still need to look at whether the 304 check elsewhere depends only on FTag. With CacheMaxAge now optional, the max-age header probably only appears alongside a tag, so it should not reach metrics answers either.